The crawler respects a host's robots.txt Crawl-delay, but it ignores a host that says it is overloaded. When a page comes back 429 or 503, the next request to that host can go out at once, often with a Retry-After header still asking us to wait. That is impolite and can get us blocked. When a host answers this way, it should get no further request until the time it asked for has passed. If it gives no time, we should still back off, and back off longer each time it repeats the answer, within a sensible cap.

Today each Host keeps a single `delay`, set from robots.txt when the crawl_delay arrives in a Done. dispatch_ready uses it in two places. A host with a nonzero delay is held to one request at a time, and a request may not go out before `last_request + delay`. The fetch layer reads no Retry-After, and a 429 or 503 page is just recorded like any other status. So an overloaded host gets hit again as soon as the Crawl-delay allows, and with no Crawl-delay that is at once and with per_host parallelism.

I want to keep robots' Crawl-delay and the overload backoff as separate fields, robots_delay and backoff. Host::delay() then returns the larger of the two, and dispatch_ready keeps working unchanged apart from calling delay(). If I overwrote `delay` instead, the next robots value would wipe out the backoff, or the backoff would permanently replace the Crawl-delay. Because delay() feeds the `allowed` computation, a backing-off host also drops to one request in flight, and that is what I want. The Retry-After value comes from curl's CURLINFO_RETRY_AFTER on non-2xx answers. It travels into FetchSummary.retry_after, and crawl_page sets done.asked_to_wait only for status 429 or 503, with 0 when no header came.

For the backoff value I take the largest of three: the asked wait, twice the current backoff, and a first step of one second. Then I clamp it between that first step and RobotsTxt::kMaxCrawlDelay. This way a missing Retry-After still waits a second. A host that repeats the answer doubles each time, and a huge Retry-After cannot stall the crawl beyond the longest Crawl-delay we would honour anyway. The backoff never shrinks back down, and I accept that as conservative. A test should serve a 503 with Retry-After: 1 on one link of a page, with per_host set to 1. It should check that the 503 status is recorded, and that the request for the sibling link starts at least one second after the 503 request.